The header comment that documents how typed answers are read never says what counts as a simplest form. A student who writes a correct value that is not simplified should hear that it is right but not simplified, and why. The rules behind that verdict should be written down so teachers and maintainers know what is accepted.

Today the header comment covers the size limits on what is parsed and the Arabic phrases, with their normalisation of letters, spaces and punctuation. It says nothing about which equal forms count as simplified. That leaves the verdict on 2/4, √8 or 1/√2 unexplained. I am writing the convention down as a school would state it. That means whole numbers, decimals with trailing zeros allowed (they are exact), reduced a/b with b ≥ 2, and mixed numbers with a proper reduced part. It also means roots with a square-free radicand and a reduced coefficient, a root plus a simplest rational in either order, and (P ± Q√m)/W with no common factor and W ≥ 2.

I want the reason order to be fixed: a root in a denominator first, then a root to simplify, then a fraction to reduce, then operations left. That way one answer always gets the same message. Tests should pin down 0.50 counting as simplest and 1 − √2 against √2 − 1. They should also check √8/4 reporting the root before the fraction, and 1/√2 reporting the denominator first. The code that gives these verdicts still needs a look to confirm it matches.